The test helpers only find the shared test data and built programs when environment variables are set. When run straight from the build tree with no setup, the shared folder is missing and programs are looked up relative to the current directory. Tests should find these locations by default while still allowing an override. They also need the source folder and the 32-bit Windows cross-build folder. Output captured from programs run under wine should not be cluttered by wine's own debug messages.

Right now sharedDir reads VELMORA_SHARED_DIR and returns an empty string when it is unset or not a directory. builtProgram falls back to "." when VELMORA_BUILD_DIR is unset, so results depend on where the test is launched. An empty but set variable is treated as a real value: for the shared dir it gives an empty result, and for the build dir it gives paths starting with "/". I want one small helper in an anonymous namespace. It returns the environment value when the variable is set and non-empty, and otherwise a built-in default that the build system compiles in (VTEST_SHARED_DIR, VTEST_BUILD_DIR, VTEST_SOURCE_DIR, VTEST_WIN32_DIR). Those macros must therefore be defined for every target that compiles this file. The build configuration still needs a look. Exposing sourceDir and win32Dir through the same helper keeps all four lookups consistent, and the header gains their declarations.

For is_directory I pass an error_code, so that a path it cannot check returns empty instead of throwing. In the child process after fork, I set WINEDEBUG to -all with overwrite off. A user who sets WINEDEBUG explicitly keeps their value, and wine's diagnostics stop ending up in captured stderr. Tests should check that the env variable overrides the default and that an empty variable falls back to the default. They should also check that a non-directory shared path yields "", and that the captured stderr of a wine-run program contains no wine noise.